Several zelk test files each define their own copy of the same test machinery. One is a table row of arguments, environment, expected stdout, stderr and status, with a loop that runs and checks each row. Another is a helper that runs input both from a file and through a pipe. The copies can drift apart. Each test file should share one definition of these instead.

In the hostile-arguments test I build an anonymous struct holding name, args, out, err, status and an env defaulting to empty. The loop then fills a zelk_call with the row's args and env and the temp dir as cwd, runs run_zelk, and checks out, err and status, tagging each check with the row name. The CLI tests carry the same struct as cli_case with a nearly identical loop, though that loop never passes env. The dump and range tests each have their own file-versus-pipe runner under different names. I'll declare expected_run and expect_run, plus run_file_and_pipe, in the shared run_zelk header. The run_zelk source file needs gtest for EXPECT_EQ, and this test's loop becomes one expect_run call per row.

The shared struct must keep the same field order and the defaulted env, or the brace-initialised rows stop compiling. Passing env everywhere is harmless, since the CLI rows leave it empty. No new test is needed. The existing rows must give the same results as before.